The fullscreen player's picture for the opening slide is kept by a renderer of its own that should draw again only what changed since the last call. Today, adding the player's view to a superview marks its root layer as needing display, and that renderer treats this as a change of the whole picture. It then redraws everything even though the view alone looks the same. The picture should be drawn again only when something visible in it actually changed. That way a picture prepared ahead stays ready and the slide shows it from its first frame without extra work.

Right now `DamageWalk::visit` decides a layer's drawing changed by comparing the recorded `rec.version` with `layer.contentVersion()`. A mismatch damages both the old and the new subtree. That version counts every request to draw again. Adding a view to a superview raises one, probably because the view now stands in front of siblings there. On the window's renderer that is correct. On a renderer that takes a picture of a single view, the request says nothing about how that view looks. Yet the root's subtree is the whole picture, so the whole picture is damaged.

I want the picture renderer to judge the root by what its own drawing shows rather than by the counter. I'll add a hash, `ownLooksOf`, built from the visible layer properties: hidden, bounds, opacity, corner radius, border width, the shadow's opacity, radius and offset, and `masksToBounds`. It also takes the identity of the contents image and the three colours. Those colours go through `colourKey`, which mixes the components and the pattern image pointer and handles a null colour.

A layer with drawing code of its own (`drawsContent()`, asked of the view when there is one) can only be judged by its version, so there the hash falls back to `contentVersion()`. Because `layerId()` seeds the hash, the value differs from the plain version, and the first frame after switching modes simply counts as a change.

Only layers visited as not positioned use this hash, and only when the renderer is in picture mode. The root is visited that way. Children keep the version check, since for them a request to draw again is a real change.

I'd rather not stop `addSubview` from bumping the version. The window's renderer needs that to redraw the overlap. A mode on the renderer, carried into the walk as `rootByLooks` from `pictureMode_`, keeps the window path exactly as it is. The value stored in the record is the same one compared, so the next frame compares like with like.

Picture mode should also leave out the subtree caches. The picture renderer's own surface already is the kept picture. Extra cairo surfaces for big subtrees would probably only cost memory and risk stale copies. So `setPictureMode(true)` destroys and clears `caches_`, and `render` hands a null cache map to `CullState` in that mode. Turning the mode off just stops it and leaves nothing to undo. Other files still need to switch the mode on for the player's `picture()` renderer; the transition shows that surface through a view of its own. That wiring needs checking where the renderer is made.

A test should take a picture of a view and add the view to a superview. Taking the picture again should then draw nothing new, which could be checked by the damage or by a drawing counter. Changing the root's background colour, or hiding it, must still damage. A root that draws content itself must still redraw after `setNeedsDisplay`. At the level of the transition, the slide test should see the playing station's rows mid-slide match the opened player within a shade.